The setup writes one fixed, built-in server administrator (SYSDBA) password into the program's configuration file. On machines whose Firebird package sets its own password, the installed program therefore cannot open its database. A reinstallation is worse: it overwrites the configuration the shop already has, losing its own password and settings such as the printer device.

The setup should use the password the package actually keeps, falling back to the server's default when there is none. The wizard should show that password so it can be checked or corrected. A reinstallation should keep the shop's password and the rest of its configuration.

Today the wizard test pins the configuration file byte for byte, and its Password line is a fixed scrambled constant. That matches the setup code, which keeps the server administrator's password only as that scrambled constant and writes it whatever the machine has. The installed TDMGlobDB then reads that value back. To open the real database, the test currently has to overwrite `restarted.Config.Password` with `LocalServerAdminPassword()`, and a comment there says the package's own password is not the default. That override is the symptom. The installed program itself has no such help, so on a machine with a package-set password it would connect with the wrong one.

The cause is that the password is a constant rather than a choice. I want it to be a field of the setup choices. On a fresh install it is taken from the package's password file at the configured `serverPasswordFile` path, or from the existing configuration on a reinstall. If neither exists it falls back to "masterkey". It is written scrambled with `ScramblePassword`. The wizard shows it in a password field, named EHeslo, on the existing-server page, because that is where the user sees which Firebird is installed.

The shortcut the code suggests is to keep the constant and patch the password afterwards, as the test already does. I reject that. It leaves the shipped program broken, and it hides the choice from the one person who knows the password.

For the reinstall, the configuration must stop being written from scratch. It should be rewritten in place through the ini file, so that keys the setup does not own survive. Those include [Print] Device and [Database] BackupDirectory. The keys the setup does own, such as the server name and the password, should be updated.

There are several edge cases. The package's file might be missing, in which case the default stands. The password might contain spaces and sit inside quotes in that file. It might contain non-ASCII characters. A reinstall should show the shop's existing password in the field rather than the package's.

For the wizard test, I point `env.paths.serverPasswordFile` at the system's file and compute the expected password, using the default when none is found. I check that EHeslo shows it. I build the expected Password line with `ScramblePassword(adminPassword)` instead of the literal. I compare `installed.Config.Password` with it. I also drop the manual override on `restarted`, which only holds if the installed configuration already carries the right password.

For the reinstall test, I first write "heslo obchodu" and a COM2 printer into the installed configuration. After the component page, one step forward must show that password in EHeslo. The remaining four steps replace the old loop of five. After installing, the file must still hold both values.

The installation-level test should pin down a few more things. The quoted password "p4ck Age" is read from a package file. A rewrite keeps the foreign keys while changing the server. The configured password follows the choice. And once the package file is removed, the default is "masterkey".